Every header and body value in a parsed push message gets its own buffer, copied out of the incoming stream item by item. A message can carry several bodies of up to 65 535 bytes each, so this means many allocations and copies per message. I want an arrived message and its items to share one block of the received bytes, with each item referring into it. Holding a reference to any item should keep that block alive, and arrived messages should be read-only. Standalone bodies should be built through ZimBody::Create (type and bytes), which rejects a bad type or an oversized value.

Today ZimBody stores a type_ byte and an owning KesBuffer value_, and its constructor is public. The comment says the value must fit kZimMaxBodyValue, but the constructor does not check it. GetString decodes value_, Equals compares sizes and memcmps, and Describe hex-dumps value_ when it is 1024 bytes or shorter. The stream reader feeds this design: BeginValue copies each value into value_, staging it when the value crosses arrivals, and FinishItem wraps it in a new shared ZimBody or ZimHeader and adds it to message_. So one message costs an allocation per item plus the message itself.

I'll make ZimBody a final subclass of a shared item base. The base holds the first byte (type or key), a data pointer and a size. The data either sits in the item's own allocation or points into its message's block. The block is kept alive by whoever references the item. I prefer this to keeping KesBuffer and tuning the moves, because the copy per item is the cost itself. The constructor takes a token, so only the factories and the message storage can build items. Create checks that the type is 0xFE or 0xFF and that the size fits, then builds a standalone item. CreateText goes through Create. GetString moves to the base, and Equals calls the base's SameAs. Describe reads first_ and size_ and wraps data_ in a temporary KesBuffer only when it needs the hex dump. I'm changing kMaxHexDescribed to size_t so it compares cleanly with size_.

The reader changes with this. It records each item's first byte, offset and length instead of copying the value. It builds the message in one go from the segment when the whole message is in one arrival. Otherwise it accumulates the bytes in pending_ first, and drops the vector's capacity when it has grown large. Zero-length values go straight back to the item state. GetPendingSize reduces to messageSize_. Callers that constructed ZimBody directly, including the tests, must switch to Create.

Tests should pin down several things. Headers and bodies must outlive both the reader and their messages, and a response must share the arrived header rather than copy it. An arrived message must refuse new headers and bodies. Messages of several 60 000-byte bodies must parse the same in chunks of 1000 and 65536+7 bytes as in one arrival. Create must return null for a wrong type or an oversized value.